The in-process scan benchmark stops timing once the program list shows. The list now shows before every registration is read in full, and the rest is filled in afterwards. We need to measure how long that remaining reading takes and the peak memory it uses.

Today MeasureInProcessScans times the refresh, waits for icons and reports the refresh time against the list window, then moves on to ReportSortAndSearch. Scans now read first only what the list needs. The rest of each registration is read afterwards, as tasks on the UI thread, while the list already shows. So the "refresh" figure no longer covers the full cost of a scan. Sort and search timings could also overlap with the completion work still running.

After the icons are in, I'll keep pumping messages until dialog.Programs().Completing() turns false. I'll use DispatchPending plus MsgWaitForMultipleObjects with kPollMs, because the completion arrives as posted tasks and a plain sleep would starve them. Then I'll print a "whole" line with the time since the refresh ended and the peak working set in megabytes from GetProcessMemoryInfo, which needs psapi.h. I'll flush stdout so whatever parses the output sees the line promptly. Running this before ReportSortAndSearch keeps those timings clean.